Getting a session's highlights reads its whole event log into memory as one string. It then parses every matching line into a collected list before replaying the annotations. On long sessions the memory use grows with the size of the log. The lookup should give the same highlight and text records without ever holding the whole log or all of its events at once.

Right now get_highlights calls read_events_file for the session directory and skips the session if that returns nothing. It runs for_each_event over the content with the finder, pushes every event into a vector, and hands that vector to replay_annotations. So the full log text and every parsed event are alive at the same time. The other readers, search scanning, the marker cache, transcript scanning and chunk collection, are moving to line-at-a-time reading of the log. This one should match them. Otherwise it is the one place that still buffers everything.

I'll stream the events with for_each_logged_event and feed each one into an incremental AnnotationRecords. finish() then yields the surviving records, and the session filter before it and the kind filters after it stay as they are. The explicit missing-file skip goes away. I'm relying on the streaming reader to produce no events for an absent or unreadable log, and that still needs a check. A test should pin down that the replayed results match the old ones: created, edited and deleted annotations, with only highlight and text kinds returned. It should also cover a session with no log at all.